Hostile and broken files are only exercised one at a time in a three-file batch under a single operation. Nothing checks that every other operation (resize, compress, crop, watermark, metadata stripping, face blurring, text reading, rename, move, scan, PDF, ZIP) survives the whole hostile set in one batch. Each operation should finish. Each file it cannot handle should fail alone, with a message that names that file. The good photos around the bad files should still come out. The combined outputs should fail as a whole and leave nothing behind. Without this, a hang or a bad result in any one operation can go unnoticed.

The parameterised batch test goes over the hostile files one at a time. For each, it puts the file between two good ones, runs one operation, and checks one of two things. If the file decodes, its result must have the source's pixel size. If it does not decode, the file fails alone and two results come out. That covers the hostile inputs but only one path through the engine. Every operation has its own decode, render and write steps, and the combined outputs (ZIP, PDF) follow a different rule entirely. None of that is checked against these files.

I also need to relax the size check. It compares the result with what testimages::pixelSize reads from the hostile source. For some hostile files, that reading is probably not the size a correct result should have. So the parameter row needs to be able to state the expected size. When the row gives a valid size, the test uses it, and otherwise it falls back to the source's size. The row type and the hostile set live in the shared support code, which still needs a look to make sure each row carries that value.

For the new coverage I want one run per operation, not per operation times per file. That means a batch of a real photo, the whole hostileFiles() set, and another real photo. The photo is faces-four-in-a-row.jpg from the test data folder, so blurring and cutting out have faces and a subject to work on. That path needs TestPaths.h. As each file is made, I record the ones whose decodes flag is false. The run goes through test::RunAside, so that a hang turns into a failed "never ended" assertion and does not stall the whole suite. A memory limit is held on the fixture, as the neighbouring tests do.

The checks differ by row. Combined outputs must throw a KelvaroError, its message must name a file of the batch, and the output folder must stay empty. Every other operation must return normally, and every failure message must name a file. A message may name the source, or the result the source would have given, so the name check accepts the display name or the opening „ followed by the stem without its extension.

Scan merges everything into one output, so for scan I only require one output and at least as many failures as broken files. For the rest, outputs plus failures must equal the number of files in the batch, and both good photos must appear among the entry sources. Text reading, rename and move do not decode images into their results, so the image checks stop there for them. For the image operations, no broken source may have an entry. Every output must also decode to a valid size, so a truncated or empty image cannot pass as a result.

Rows are named through PrintTo and test::RowName so that a failing operation is easy to spot. The test needs std::any_of and QSet, hence the two new includes. One edge case remains: a hostile file that decodes may still fail in some operation. That is allowed, as long as it fails alone and its message names it, which the count and name checks already cover.